Exported PDFs only name their fonts, so a note can look different, or lose characters, on a device that lacks those fonts. Users want an `--embed-fonts` option when writing a .pdf, so the note looks the same anywhere. They also want to be warned about characters no font can draw and about fonts that could not be embedded.

Today `exportNote` takes the form, the order number and the output path. For a .pdf it always goes through `RLPDFFilter1`, which writes PDF 1.2 with named TrueType fonts and Windows-1252 text. `ExportResult` carries only `unmappedCharacters`, the characters written as "?". I want the caller to be able to choose the font form. A defaulted `PdfFonts` parameter does that: `Named` keeps every existing call and the preview's "Documento PDF" behaviour unchanged, and `Embedded` routes to the form's second PDF filter, which writes embedded subsets.

Embedding brings new failure modes. A character may have no glyph in any font, and a face may be one whose file cannot be embedded, so it is only named. `ExportResult` gains `missingCharacters` and an `unembeddedFonts` list, which needs the `QStringList` include, and the command line prints a warning for each. `writePdf` has to fill all three fields from the filter. Tests should pin down that the default still selects the named filter, that the embedded path reports missing glyphs and unembedded faces, and that non-PDF formats ignore the choice.